Decoding a saved FLAC take currently reports success for a stream that is cut short or has a damaged frame, because JUCE's reader fills what it cannot decode with zeros. Such streams should be refused, so silence never passes for a whole take. Intact streams must decode exactly as before.

Today decodeFlac leans on JUCE's FLAC reader, which sizes the buffer from the header's length and reports success even when frames are missing or corrupt, padding them with zeros. Its promise to return false when not every sample can be read is therefore hollow for truncated or damaged streams. I would rather not guess at zero runs afterwards, since real silence is legitimate. Instead I keep JUCE for opening the stream and reading the header, then drive libFLAC's stream decoder myself over the memory block. Any error callback fails the decode, and so does a frame whose channel count or bit depth differs from the header. The last sample arriving is what counts as success.

To keep whole streams bit-identical, I convert samples as JUCE does: shift to 32 bits, then scale by 1/0x7fffffff. Tests should check 16- and 24-bit streams with one to three channels against JUCE's own reader using memcmp. They should also check that cuts at half, at size-1, at size-5, at 100 bytes, and a flipped byte are all refused, while the intact stream still decodes. The header comment needs to say what counts as failure and where the sample values come from.